The simulated camera device never switches anti-flicker off. Mode 0 is always refused, even for a camera whose description lists off as a valid mode. It also takes any absolute pan or tilt position and stores values the camera could never reach. Callers therefore cannot turn anti-flicker off where it is supported, and they get no refusal or message for impossible positions. Off should work where the camera allows it. Unreachable positions should be refused with a clear report, the same way real hardware behaves.

Today SetFlicker accepts only modes 1 and 2, so 0 (off) is refused for every camera. SetPanPosition and SetTiltPosition each check CAP_POSITION and then pass any value straight to camera->setPosition. The camera's records already carry the range for each parameter. For flicker, a record whose minimum is 0 means the camera's file allows off. So in SetFlicker I copy the records with camera->copyRecords and refuse a mode below records[PARAM_FLICKER].minimum, below 0, or above 2. A refusal reports that the device "has no anti-flicker mode" followed by the number. Keeping the hard limits 0 and 2 stops a malformed record from widening the allowed set.

For positions, the two setters are nearly identical, so I fold them into one private setPosition(axis, position) and declare it in the header. It keeps the capability check, then asks the static SimCamera::reaches whether the position lies inside that axis's minimum and maximum, inclusive at both ends. If not, it reports "cannot pan to" or "cannot tilt to" with the value and returns false. The public setters become thin wrappers. Tests should pin down the following. Off succeeds when the flicker minimum is 0 and is refused when it is above 0. Modes 3 and -1 are always refused. Positions exactly at each bound are accepted, and one past a bound is refused and leaves the stored position unchanged. A camera without CAP_POSITION still fails its capability check first.